A document with many gradient fills, each with its own colours, grows the heap well beyond the gradient cache's limit. Even after the cache drops its renderings, every fill still holds memory of its own. Drawing such documents should stay within the cache's bound. Once the renderings are released, the fills should hold no more than before they were drawn.

Today each TFillData keeps its own FCacheKey, a QByteArray holding the key of its last rendering. That key is a heap allocation per fill. It stays alive after TGradientCache is cleared or trims the entry, so twenty thousand fills keep twenty thousand keys that the cache's byte count never sees. The fill already keeps FCacheForm and FCacheBox. The key can be rebuilt on demand with RenderingKey(FCacheForm) whenever Bitmap() needs to Peek, so I drop the stored key. An empty FCacheBox then serves as the "nothing rendered" marker: SetFillKind resets it to QSize(), and Assign copies the form instead of the key. PaintGradient's staleness check and its cache lookups must also stop using FCacheKey, and the member leaves the header.

One thing needs a look. A key rebuilt after the fill's settings change may not match the one that was inserted. Peek then probably returns nothing, and Bitmap() falls back to EmptyBitmap. The cache should also charge each entry for its key and bookkeeping, not only its pixels, because a small row's pixels are a fraction of what an entry holds. A test should cap heap growth near the limit and allow only a few bytes per fill after Clear.